The event tests for the connect model spread one streaming session across three separate tests. One checks that the streaming state sets the flag and glyph. One checks that a status event fills the meters. One checks that the ended event clears them and writes the report line. Each of the later two starts the session again from scratch, so the setup is repeated and no single test follows a session from start to finish. I want these folded into one test that covers streaming, status and ended in order. The suite gets shorter and the whole lifecycle is pinned in one place.

Today `StreamingSetsTheFlagAndTheGlyph` calls `runningAndroid()`, checks that the glyph starts idle, clears the recorded changes, and then checks the streaming flag, the streaming glyph, and the `streaming` and `stateText` change notifications. `StatusFillsTheMetersAndTheSampleRate` repeats `runningAndroid()` and the Streaming state event only so it can send one status event. That event carries capturePeak 0.5, captureSampleRate 44100, and a phone block with occupancyMean 2044.8, state Playing and 2 underruns. The test then checks input peak, buffer milliseconds, underruns, sample rate and the "Playing on the phone" text. `EndedClearsTheMetersAndWritesTheReportLine` builds the same preamble a third time, using the `statusEvent` helper with different values, then stops the model and sends an ended event.

The three tests are really one story told three times. None of them depends on a fresh fixture partway through. The later two only need the model already streaming, and the first test already gets it there. So I extend the first test rather than keep three entry points, and rename it to say what it now covers: streaming and status fill the meters, and ended clears them and writes the report.

Once the streaming assertions pass, the test sends the same literal status event the status test used and keeps its five expectations exactly. It then calls `model->stop()`, builds `endedEvent(0)`, and feeds that in. It checks that `streaming()` is false, that input peak, buffer and underruns are all back to `std::nullopt`, and that the reports stream holds exactly the `report` object from the ended event plus a newline. I reuse the literal status event instead of the `statusEvent` helper values from the old ended test. That way the meters being cleared are visibly non-trivial: a peak of 0.5 and 2 underruns, not 0 underruns. That makes the reset to `nullopt` a slightly stronger check than before. I should look at whether `statusEvent` is still used elsewhere in this file once the old ended test is gone, since it may be left unused.

There are a few edge cases in merging. `clearChanges()` runs before the streaming step, so the two `changed(...)` checks still refer only to that step. I add no change-notification checks after it, so the accumulated changes from status and ended do not matter. The reports stream only ever receives the ended report within this test, so the exact string comparison still holds. The `EXPECT_DOUBLE_EQ` on buffer milliseconds stays as it was, because 2044.8 frames at the fixture's rate is not exactly representable.

`ReadyClearsTheErrorAndPairs`, `MalformedEventsAreIgnored` and the reconnect test stay as they are; I only delete the two now-redundant tests around them. The same consolidation applies elsewhere in the suite. The login-item test folds the failed switch into the first-launch scenario. Since the failed switch adds its own set calls, that test's second-launch check compares against a captured call count rather than a fixed 2. The XDG autostart test folds switching off into switching on, and the launch-options test folds the defaults check into the snapshot-delay test.

The merged test has to pin down the full sequence in order. Idle glyph before streaming. Flag, glyph and notifications on streaming. Each meter value and the phone state text from the status event. Then, after stop and ended, the flag is off, every meter is cleared, and exactly one report line is written.